Two benchmark files each carry their own copy of the same routine that writes a cached .3ds file of generated models. Only the filename and the way each model is built differ. Fold this into one shared piece so future fixes land once, while cached files keep the same paths.

Right now ThreeDsFile in this benchmark builds the path, returns early if the file exists, and otherwise creates a KDuzSdkManager and a scene. It adds count models from MakeModel under the root, writes with KDuzWriter3DS using its write options, destroys the options and manager, and returns the path. The other benchmark does exactly the same, except that it adds an "m" suffix when materials is set and passes a materials flag into MakeModel. The header that already holds the shared helpers like ReadHeld is the natural home for a helper templated on the writer type and the model maker. Its namespace is duzbench.

Templating on the writer keeps the door open for other formats. Taking the maker as a callable lets this file pass MakeModel directly and lets the other file pass a lambda that captures materials. The header then needs KDuzNode included, since it calls GetRootNode and AddChild. It also needs duzsdk-qualified names. Behaviour must not change: the same paths, the existing-file shortcut, and the order in which things are cleaned up.